After a run that hits problems, the results memo lists the long names that failed, but nothing tells the user why a particular line is there. When the caret moves to a line in the memo, by a click or a key, the reason for that line's problem should appear in the second status-bar panel. That way the user can step through the list and read each cause.

Today RunPanel's constructor only builds its Impl, and its destructor is defaulted. The panel never learns where the memo's caret sits. The memo is a plain edit control on TFrmTmbrl, so clicks and key presses go to its own window procedure and never reach the panel. I subclass Memo1 with SetWindowSubclass, passing the RunPanel pointer as reference data. Subclassing keeps the change local to the panel and needs nothing extra from the form. In the callback I let DefSubclassProc run first, so the caret has already moved. Then, on WM_LBUTTONUP or WM_KEYUP, I call ShowProblemReason, which looks up the reason for the caret's line. Using the key-up and button-up messages covers both mouse and keyboard movement without tracking selection changes myself.

Edge cases: Memo1 may be null, so I guard that. In the destructor the memo window may already be destroyed, so I check IsWindow before RemoveWindowSubclass. The subclass id is an arbitrary constant of our own. The test puts the caret at position 0 and sends WM_KEYUP. It then expects the panel 1 text to match app::ProblemReason for that offset and not to be empty.